The lost wake-up check in the served-in-order rules cannot be trusted when two customers in a run share an ID. The trace text only names customers by ID, so with namesakes it cannot say which of them sat, woke the barber or was cut. The check still pairs lines with particular visits, and can blame the wrong customer or report a lost wake-up that never happened. It should only make claims the lines support. When it does report, it should name the customer where the ID is unique, and otherwise say "a customer called" that ID.

Today `lostWakeUps` takes each visit that woke the barber and has both a saw-asleep line and a cut-start line. It then looks at every other visit whose got-chair line comes before the waker's saw-asleep line. If that visit was not cut before the waker's cut-start, it reports a lost wake-up, citing the seated visit's chair line. All of this rests on the per-visit facts in `RunFacts`, and those can only be as good as the mapping from lines to visits. When two roster entries share an ID, nothing in a line says which namesake it belongs to. So `gotChair` or `cutStart` can be pinned on the wrong visit. The rule then produces a finding that names a specific customer on evidence that may belong to someone else.

I want the seated side to stop depending on which visit a line belongs to. Instead, I count by ID. For each distinct ID from an `IdBook` built over the roster, I count the `kGotChair` lines before the waker's saw-asleep line and the `kStartCutting` lines before the waker's cut-start. A small `linesBefore` helper does both counts, with a strict bound on the index. If more customers with that ID sat than were cut by then, at least one of them was still waiting when the barber went to bed, whoever it was. That claim holds no matter how the namesakes' lines interleave.

The waker side cannot be handled the same way. Its saw-asleep and cut-start lines have to be one customer's. So I skip any waker whose ID is not unique in the roster, using `onlyOne`. If the seated ID is unique, the message names that customer. If not, it says "a customer called" the ID and passes -1 as the customer index. Evidence can no longer include a particular chair line, so the finding cites only the saw-asleep and cut-start lines. The rule now reports at most one finding per ID and waker, instead of one per seated visit. The scan is a linear pass per ID and waker, repeated for every waker. The roster size is now capped at `MAX_CUSTOMERS` where the header is read, though I should still check how long event lists can get. I also need to check that findings consumers accept a -1 customer index.

Tests should pin down four things. With unique IDs, the finding still fires and still names both customers. When two namesakes sit before a waker finds the barber asleep and only one is cut first, the rule reports "a customer called" that ID. When both namesakes are cut before the waker, it stays quiet. A waker with a namesake never produces a finding.